When the installer runs as a per-user install, the code that preserves an earlier version of the product before upgrading still looks only at the machine-wide registry. It reads the old uninstall entry and its InstallTo folder from HKEY_LOCAL_MACHINE, and it keeps registry values under machine roots. A per-user upgrade therefore never finds its own earlier install, or it journals the wrong keys. The keeping logic should follow the scope of the current run, so that a per-user upgrade can keep and undo the old version's files and registry values just as a machine-wide upgrade does.

Today KeepOldVersion reads InstallTo from HKEY_LOCAL_MACHINE under the product's uninstall key, and it calls KeepValuesOfKey on HKEY_LOCAL_MACHINE for that entry. KeepWhatTheRecordLists does the same for each file's App Paths key. For registry lines in the old record, it turns the root name into an HKEY with RegistryRootFromName and expands macros on the key path. All of this assumes a machine-wide install. The rest of the engine is now learning about per-user runs: the other readers of the uninstall entry switch to ProductRegistryRoot(), and RegistryRootOfLine decides where a record's registry line actually landed. In a per-user run that helper sends HKEY_CLASSES_ROOT to HKEY_CURRENT_USER under Software\Classes, gives nullptr for machine-only roots, and gives the product root for the scoped root name. This file has to match, or journaling keeps values from keys the old install never wrote.

So I swap the hard-coded HKEY_LOCAL_MACHINE for ProductRegistryRoot() in the three places, and I resolve each registry line through RegistryRootOfLine instead of RegistryRootFromName. The order matters here. RegistryRootOfLine may prepend Software\Classes\ to the key, so I call it on the unexpanded path and run ExpandFolderMacros after it. This is the same order the apply and removal paths use. Reusing the helper is better than copying the mapping here, because the install, uninstall and keep paths then agree on where a line lives. The existing null check already skips machine-only roots in a per-user run.

A test should pin down a few cases. First, a per-user upgrade journals InstallTo and the entry's values from HKEY_CURRENT_USER. Second, an HKCR record line becomes HKCU\Software\Classes\…. Third, an HKLM line is skipped in a per-user run. Fourth, machine-wide runs behave exactly as before.